The tool can explain its plan today only as text or JSON written to standard error. Users who want to look at a plan, or pass it on to someone else, have nothing they can simply open in a browser. They want `--explain=html REPORT`, which writes the plan as pictures into the HTML file REPORT. The file must open offline. The option should fit with the existing run: answers, diagnostics and exit codes behave as before. If the report cannot be written, the user is told why, and the run reports failure.

Right now ExtrasOf points `extras.explain` at `err` and passes `options.explain` through unchanged. Every explanation therefore goes to standard error, in whatever mode was picked. The option parser will fill a new `options.report` with the path that follows `--explain=html`. This file then has to route the plan somewhere other than the terminal and turn it into a page once evaluation is finished.

I don't want a second explain mode that renders HTML inside the evaluator. The JSON mode already produces the plan, rows and times as a single document. So when a report is asked for, I will force `ExplainMode::kJson` and point `extras.explain` at a local `std::ostringstream` in EvaluateInput. After Evaluate, I pass that buffer's contents to `WriteHtmlReport` together with the report path and the input name. That keeps all the page-building work in one helper, probably in a new html_report module. A report takes priority over any other explain mode, because standard error can no longer receive the plan.

Edge cases: I only write the report when `run == 0`, since a failed run has no full plan. If the write fails, I print the error with the report's name on `err` and raise the status to at least 1 with `std::max`, so a worse status is kept. The `--strict` escalation stays in place. Tests should check three things. A successful run creates the file and puts no JSON on stderr. An unwritable path gives the message and exit status 1. `--explain=html` given without a name is reported as a problem.